When the command-line tool is run with `--dir` pointing at the program's default data directory, it reads settings from a "settings" file inside that directory. The program, however, stores the default directory's settings in the per-user store. The CLI therefore sees different settings from the GUI. It should read the same settings the program wrote.

Today main always builds a QtSettingsStore from QDir(options.dir).filePath("settings"), whatever options.dir is. That matches how the program handles a custom `--dir`, where settings sit beside the files. For the default directory the program keeps settings in the per-user store, which is probably what the parameterless QtSettingsStore constructor opens. So a CLI run against the default directory silently reads an empty or stale file. The fix is to detect the default directory and use the per-user store only in that case.

To do that I compare canonical paths of options.dir and tv::programdir::defaultDir() through QFileInfo, so symlinks and trailing slashes still match. An empty options.dir is excluded on purpose, because canonicalFilePath of an empty or nonexistent path is empty and could otherwise compare equal. I should still check whether QtSettingsStore can be copy- or move-initialised from that conditional. A test should pin down that a symlinked default path selects the per-user store and that any other directory keeps using its own file.